Fuzz harnesses leave a `morvaine_fuzz_<name>_<pid>` folder in the temp directory after every run, so these pile up. The messages harness also builds its own temp folder by hand instead of using the shared fuzz helper. It needs an empty folder, not a copy of data/. Temp folders should be cleaned up when the process ends normally, and every harness should go through one shared helper.

Today `fuzz::Dossier(nom)` keeps a function-local static path. It wipes any earlier `<temp>/morvaine_fuzz_<nom>_<pid>`, copies MORVAINE_SOURCE_DATA into it recursively, and never deletes it afterward. The network-messages harness has its own `Dossier()`. That one creates an empty folder, writes Ini_Reseau.ini with std::ofstream, and also never deletes anything. It includes fstream and unistd.h only for that.

I'll wrap the path in a small local struct whose destructor calls `remove_all` with an error_code. Static destructors run at normal exit, so the folder goes away then. If the process aborts or crashes, the folder stays, and that's acceptable. Using the error_code overload keeps a failed removal from throwing during shutdown. I'll add a `copieDonnees` parameter, defaulting to true, so the existing callers keep the data/ copy and the messages harness gets `create_directories` instead. The messages harness should then call `fuzz::Dossier("messages", false)` and write its ini with `fuzz::Ecrire`. Because the helper's path is a function-local static that outlives the call, the harness can hold a reference to it. A quick check is to run a harness to completion and confirm the folder is gone.